The splash window stays on screen while the program starts up. When a message box, question or file dialog opens during startup, the splash can sit on top of it and hide it, and the user may not be able to answer. The splash should get out of the way as soon as any dialog appears.

At present, showNow centres the frame on the primary screen, shows it, and processes events once. Nothing closes the splash when a dialog opens, so a startup message or file prompt can end up underneath it. Startup code can open a dialog from many places, so adding a close call before each one would be fragile. Instead, I install an application-wide event filter from showNow and watch for QEvent::Show on any object that casts to QDialog and is a top-level window. When that happens, and the splash is still visible, it removes the filter and closes itself. Checking isWindow skips dialogs embedded as child widgets. Checking isVisible avoids acting after the splash has already gone.

The filter always forwards to QFrame::eventFilter and never swallows the Show event, so the dialog still appears normally. The filter is only removed when a dialog closes the splash. If the splash is closed some other way, the filter probably stays installed but does nothing, because isVisible is then false. The header needs the eventFilter override declared as protected, and a comment on showNow describing the new behaviour.

A test should show the splash, open a QDialog, and check that the splash is no longer visible. It should also check that the dialog itself is visible.